The generator backends for Go, Swift, TypeScript and Python all read the same boundary description (the boundary, its named types, functions, facilities and async facilities), but those types sit under the C backend's namespace. Every host backend therefore has to reach into the C backend for what is really shared input. The codegen error type also sits loose beside unrelated code. The boundary model should live where all backends can use it on equal terms, and the errors should be grouped under their own namespace. The generated output must not change.

Today the Go naming code spells every boundary type through the C backend: `c::Boundary`, `c::NamedType`, `c::Function`, `c::BoundaryFacility`, `c::BoundaryOperation`, `c::AsyncFacility` and `c::AsyncOperation`. Every fallible helper in the file also returns `std::expected<..., CodegenError>` with the error type unqualified: `claim`, `field_names`, `program_type_names`, `type_names`, `function_names`, `facility_names`, `async_facility_names` and `assign_go_names`. The Swift, TypeScript and Python namers follow the same pattern, so the coupling to the C backend runs through every host backend.

The cause is where these types were first declared. The boundary model is declared under the C backend, and the other backends pick it up from there. The model is the shared input to all of them, so it belongs in the common codegen namespace. I am also moving the codegen error into its own `error` namespace, so error handling has one clear home.

The file changes are mechanical. I drop the `c::` prefix from the boundary model types so they resolve through the enclosing codegen namespace, and I write the error type as `error::CodegenError` in every return type. I leave `c::identifier_stem` and `c::short_name` qualified. Those are string helpers that still live with the C backend, and moving them is a separate question. The longer error name pushes several signatures past the column limit, so I rewrap them. `function_names` and `facility_names` now break after the opening parenthesis, and `claim`, `program_type_names` and `assign_go_names` re-align their parameters. Function bodies do not change apart from the loop variable types and the `named` reference inside the loop of `type_names`.

I considered another route: keep the types where they are and add using-declarations in each backend. That would hide the dependency rather than remove it, and each backend would carry its own copy of the aliasing. Moving the definitions once and naming them plainly is the smaller long-term cost.

One edge case needs care. If an unqualified `Boundary` or `NamedType` can be found both in the shared namespace and through some leftover `c::` declaration or using-directive, lookup becomes ambiguous or silently picks the wrong type. I need to confirm that the old declarations are really gone and not just duplicated. I also need to confirm that each backend's namespace sits inside the codegen namespace. The Swift file is in `vorpa::codegen::swift`, so lookup climbs correctly there. For this file I expect the same but should check. Every construction site of the error has to change as well. The TypeScript backend builds `error::CodegenError::Configuration` directly, and other places that build or match on the error, such as `NameScope::claim` and the host naming helpers like `host::go_operation_name`, probably need the same qualification. The header declaring `assign_go_names` and `go_import_aliases` must match the new signatures.

Behaviour should not change at all, so the test is mainly that the project builds and the existing generator tests pass unchanged. In particular, golden output for Go, Swift, TypeScript and Python must stay byte-identical. Name-collision cases should still report the same messages. These include a type clashing with a fixed package-level name, duplicate method names within a facility, and a TypeScript extern type that holds handles. That shows the error values travel through the new namespace intact.